The File menu in the main window is thin. New always makes a blank document, and there is no template choice. Several commands do nothing yet: Current Documents, Insert, Save All, Save as Unix and the Reopen (recent files) list. Dropping a file on the document area always tries to open it, even when it is an image or a style sheet that should be linked into the page. Closing a document leaves the validator results showing. Please wire these up so the File menu and speedbar behave as users expect. The recent files list should also survive restarts.

Right now ConnectCommands gives mnuFileNew and spdNew the same handler, a plain m_commands->NewDocument(). There are no connections for mnuFileCurrentDocs, spdCurrentDocs, mnuFileInsert, mnuFileSaveAll, spdSaveAll, mnuFileSaveAsUnix or the mnuMRU_1..10 entries. vqHTMLTabDropFiles loops over the dropped paths and calls OpenDocuments(file, 0) on each, so every file is treated as a document. ApplySettings passes only the default extension to m_commands. Settings such as SaveAsUnix, LowerCaseFiles, NetscapeMultimedia and ResetDirOnOpen never reach it.

Most of the behaviour belongs in TDocumentCommands, so this file mostly forwards to it. The menu New goes through NewDocumentFromTemplate, which shows the template chooser. The speedbar New skips the chooser and calls NewDocument with m_settings.DocumentTemplate directly. That split matches the two entry points and keeps one-click creation quick. NewDocument can pump events while it loads a template, so a fast double click could make two documents. To prevent that, I disable the spdNew action around the call and enable it again afterwards. Drops move into m_commands->DropFiles, which decides per file whether to open it or link it. It needs the drop-related options, so ApplySettings calls SetDropOptions and also SetSaveAsUnix.

For recent files, the command object keeps the list, always ten entries with "[Empty]" for an unused slot. It emits RecentFilesChanged, which I connect to a new UpdateReopenMenu. That slot fills mnuMRU_1..10 from RecentFiles(). It stores the path in the action's data and disables the "[Empty]" slots. An ampersand in a path has to be doubled in the text, or Qt treats it as a mnemonic and the path shows wrong. mnuMRU_Click reads the path back from the action's data rather than the text, so the escaping never leaks into the open call. It then calls OpenDocuments, passing ofMoveFileBrowser when ResetDirOnOpen is set, the same way the File Open handler passes 1. I connect the ten slots in a loop with the index captured. The list is loaded near the end of ApplySettings, after the signal connection in ConnectCommands should already exist. I need to confirm that ordering in the constructor, or the menu will not fill on start-up. FormClose saves the list next to InitialDir, before the early return for full screen, so it is stored either way.

Closing a document should also hide lvwValidator, because its results belong to the document that was closed. I look it up with findChild, which assumes the widget exists. If it can be missing, that call would dereference null, so this probably needs a check.

The existing test that the new document takes the active colour mode used to trigger mnuFileNew. Now that opens the modal template chooser, so the test should trigger spdNew instead. New tests should cover a few things. After opening a file, the first MRU entry shows its path and is enabled, while the unused entries read "[Empty]" and are disabled. A path containing "&" keeps its text and its data. Clicking an MRU entry opens that file. Closing a document hides the validator. Triggering spdNew leaves the button enabled afterwards.